Chat bubbles in the QML interface have no way to tell whether a message is written right to left. Persian, Arabic or Hebrew messages are laid out like Latin text. QML needs a way to ask each message's direction so bubbles can align and lay out RTL text correctly.

Today StyleTools is the QObject that QML calls for bubble styling. It exposes textColorFor and isAnimatedDecoration, but nothing about text direction. The direction logic lives in TextDirectionUtil. detect returns an optional direction, set only when a strong letter decides it. forMessage always returns a direction and falls back to right-to-left when nothing is detected, for example for empty text or text with only digits and emoji. That fallback is a product choice, and it belongs to forMessage.

I will add a Q_INVOKABLE static isRightToLeftMessage that compares forMessage(text) with Qt::RightToLeft. The header also needs to include text_direction_util.h. I route through forMessage rather than detect, so QML gets a plain bool and the fallback stays in one place. The tests should pin both detect and forMessage. Cases to cover are Persian, Latin, mixed text where the first strong letter wins, Hebrew, presentation forms, digits-and-emoji only, empty text, and accented Latin before Persian, which comes out right-to-left.